The text helpers can only read a leading number from a string. Like atof and strtol, they accept "12abc" or "1.5 m" and quietly drop the rest. For settings and dialog fields we need to know whether a text, taken as a whole, is a number: a finite decimal real in the C locale, or a decimal integer, within optional bounds. Hexadecimal, NaN, infinity, surrounding junk and empty text must be refused. We also need a way to strip white space from both ends of a text.

At present StringToIntInRange reads only the leading decimal digits through LeadingDecimal::Read and checks the result against [low, high]. Anything after the digits is ignored. The double reader behaves the same way, so a caller cannot tell "12" from "12abc". For the real reader I will first reject any character outside digits, signs, '.', 'e' and 'E'. strtod on its own would accept "0x1p3", "nan" and "inf", and testing each of those after the parse is messier than checking the characters first. I then parse with strtod_l in the C locale, so the decimal point does not depend on the user's locale, falling back to plain strtod when GetCLocale gives no locale. The value counts only if the parse ends exactly at the end of the text, the result is finite (this rejects "1e999") and it lies in range. For integers I allow one optional sign and then require only digits. A bare "+" or "-" fails the length check, and "--1" fails the digit check. The range and overflow work goes to StringToIntInRange, so "2147483648" is refused rather than wrapped.

I will not trim inside these readers. " 1.5" and "1.5 " must be refused, and callers who want trimming can call TrimWhiteSpace first. That function uses isspace on unsigned char so that high bytes are handled correctly. Tests should cover a case table that includes hex, NaN, INF, an overflowing exponent, lone signs and white space on either side, plus both range bounds.